The command-line tool's `list`, `due` and `journal` commands can write a PDF with `--pdf OUT`. Nothing checks that this PDF holds the same printout the desktop program prints: the list title, the movement lines, the "Stampa eseguita in data" footer, and the journal's title and balance block. A PDF that is blank or in the wrong layout would go unnoticed. A `--pdf` path inside a folder that does not exist should also be refused as a file error, leaving nothing behind. The tool's PDFs need to be pinned to the desktop printout so the two cannot drift apart.

At present `writeOutput` sends the lines to stdout, or, when `--pdf` is given, hands them to `writeListPdf` with a report name passed as a bare string. `runList` and `runDue` pass "Riepilogo dati" and `runJournal` passes "Primanota". The desktop side's `printList` picks its report the same way. With a free string, a misspelt name would quietly select the wrong layout, or none. Only two printouts exist, so I want a closed kind on both sides: Riepilogo or Primanota. Then the tool and the window ask for the same report by the same value. The tool's `writeOutput` and the three run functions switch to that kind. `printList` in the list window header does the same, and its callers probably need a look too.

The harder part is checking the PDF itself. Comparing bytes is pointless, so I extract the text with `pdftotext -layout` and collapse each run of blanks with `simplified()`. The layout spaces the columns with padding that the extractor does not keep faithfully. The GUI tests for the journal and the movement lists read the captured printout the same way, so all three checks agree on what "the text" means. The catch is that the test now depends on `pdftotext` being installed. If the tool is missing, the text comes back empty, and printing it in the failure message makes that obvious.

For `due` with `--pdf`, the exit code must still be 1, because the damaged record in the fixture archive is still reported, and stdout must stay empty. The PDF must carry the due-list title, "Da: Mario Rossi" and the print-date footer. For `journal` over March 2024 with no causale, the title reads "PRIMANOTA E BILANCIO - Causale : - - -". The balance line, once spaces are collapsed, is "BILANCIO ENTRATE E USCITE : 69,90 €". That matches the stdout figure the existing test already checks. For `list`, the "Riepilogo movimenti in archivio" title is enough. Finally, the directory must contain exactly the archive and the three PDFs, with no temporary or stray files.

The failure side belongs in the existing usage-and-file-errors table. A `list` run with `--pdf` pointing into a missing "no-folder" directory should fail like the other file errors. That test already asserts the exit status, an unchanged archive and no created files. `writeOutput` returns `kExitError` when `writeListPdf` fails, which is probably the 2 that table expects, but that is worth confirming.

On the GUI side, the journal and list tests capture the print job and check the title, the order of entries, the separator placement and the summary lines. Together with the tool test, this ties both outputs to the same printout.